The fuzz-corpus regression test only replays kept inputs for journal recovery and section bodies. The newer readers get no regression cover from the corpora their seeds are written into. Those readers are long folder lists split across a directory and pages, Markdown notes and CherryTree XML. Every kept input for these readers should be replayed on each test run, so that a once-found crash or a wrong decode cannot quietly come back.

Right now this test file walks corpus directories with ForEachKeptInput and expects the fuzz decoders for journals and sections to return an empty string for every kept input. The seed writer now also fills corpus_paged, corpus_markdown and corpus_cherry. Folder lists can now run past kMaxPlainListItems into a directory plus pages, and notes come in from Markdown and CherryTree. So the inputs the fuzzers keep for those readers should be checked here too. Otherwise a reader regression only turns up if someone reruns the fuzzer.

I'll follow the existing pattern: one TEST per corpus, calling the matching decoder in pelinor::fuzz. Those are DecodePagedListInput, DecodeMarkdownNoteInput and DecodeCherryXmlInput, declared in paged_list_decoding.h and note_file_decoding.h. I'll keep the same empty-string contract rather than inventing new assertions, since each decoder already states its own rules. The Markdown decoder checks a round trip, which is why that test name talks about coming back the same. I still need to confirm the decoder headers exist with those names, and that the corpus directories are present under tests/fuzz. Otherwise ForEachKeptInput probably just finds nothing.